When a macro such as WriteKopfFuss sets the print scale to the value the template already has, the workbook stays set to fit to pages. The spreadsheet program behaves differently: setting a scale always turns fitting to pages off, even when the value is unchanged. Both the saved file and the computed print set-up should treat any scale the program sets as replacing fit to page, whatever the number.

Today neither code path knows whether the program set the scale. It guesses from the value. PrintSetup::of clears fitToPage only when the sheet's scale differs from the template's (setup.fitToPage && page.scale != setup.scale). SheetWriter::dropFitToPage returns early when the pageSetup scale attribute in the template, which defaults to 100, equals m_page.scale. So if writeKopfFuss passes the template's own zoom, both checks see no difference and fitting to pages survives. Comparing values cannot tell "set to the same value" apart from "not set at all". I need an explicit record. PageSetup gets a scaleSet flag plus a setScale() that stores the percent and raises the flag. Both checks then test the flag instead of comparing values. dropFitToPage still also requires m_page.changed.

Every place that assigns scale directly has to call setScale instead, or the flag never gets raised. That covers writeKopfFuss, the XlsxTemplate test, the "scale" layout case and the PageLayout test at 400. I should check the rest of the project for other direct assignments to scale. In the saved-operations test, the WriteKopfFuss call should pass 85, the template's own scale, rather than 90. Its expectations should then be a scale of 85, fit_to_page false, and paper size 9 still kept. That covers exactly the case the old value comparison missed.